When a request is archived or unarchived, the moved file is created fresh with the mover's umask, so a mover with a private umask hides it from the other members who share the folders. The moved request should keep its original permission bits and group.

Today write_file_atomic copies permission bits and group only from a file it replaces. find_replace_target reports whether one is replaced, and TempFile::write_in gets that stat or a null pointer. In move_task the destination usually holds no file of that name, so the new file gets the usual permissions. With a umask of 077 it ends up private and loses the group the source had. The source is removed afterward, so its attributes are simply lost.

I am giving write_file_atomic an optional stat, defaulting to null so existing callers keep working, and passing it to write_in only when nothing is replaced. A file being replaced still takes precedence, since a copy left by a failed deletion is what the name already points to. I chose this over a chmod/chown after placing because it reuses the existing copy path and keeps the placement atomic. move_task must stat the source before writing, and when that stat fails it should fall back to the usual permissions rather than abort. The test should set 0664 and the mover's own group (group 100 when run as root), move the file under umask 077 in both directions, and check mode and gid.